Exporting or checking a large roster is slower than it should be, because every numeric line of a fighter file is parsed from text again and again. Loading parses each number only to decide whether the file is refused. The CSV export then parses each choice field again, the ratings parse each ability again, and the roster check parses every number once more. I want each number parsed once when the file loads and reused everywhere after that. Refusal, exported cells, ratings and check findings must come out exactly as they do today.

Right now `FighterFromLines` walks `kByLine`, calls `TryParseInteger` on each number-kind line up to the first failure, and discards the result. It keeps only the first failure in `refusedAt` and stops the loop there. Every later consumer has to go back to the text. `ExportCells` calls `TryParseInteger(stored)` for each choice cell and passes the result through `record::ChoicePosition`. `RatingsOf` builds a lambda that looks up `record::LineOf(field)` and parses that line for each of the eighteen abilities. The roster check parses every number field again for each file. On a roster export this adds up to many redundant parses per fighter.

The fix is to keep the parsed values on the `FighterView` itself. I'll give it a `numbers` array with one optional integer per entry of `record::kFields`, indexed by the field's position in that table. Index by field position rather than by line, because every consumer iterates `kFields` or knows its field. In `FighterFromLines` the position is just `field - record::kFields.data()`, since `kByLine` holds pointers into that table.

The loop can no longer stop at the first bad line. The roster check reports a separate "is not an integer" finding for each bad field. It reads `fighter.numbers[i]`, so every number field needs its parse result even after one has failed. So I'll parse all of them and set `refusedAt` only while it is still null. Because `kByLine` is in line order, `refusedAt` still names the lowest-line unparseable field, as it does today. Non-number fields leave their slot empty, which is fine as long as no one dereferences them.

For the ratings I want the row lookup to cost nothing at run time. A small template on `record::Field` can compute the row as a constant from the address of `record::LayoutOf(field)` relative to `kFields.data()`. It then clamps the cached value through `ShownAbility`. This needs `LayoutOf` to be usable in a constant expression and to return a reference into `kFields` itself. I still need to confirm that. A runtime lambda doing the same subtraction would also work, but it would redo a lookup the compiler can settle.

The dereferences are only sound for a loadable fighter. `RatingsOf` and the choice branch of `ExportCells` already guard on `Loadable()`, and a loadable file has every number field parsed. That depends on `Loadable()` meaning `refusedAt` is null, which I should verify in the header. `ExportCells` needs to compute the position as the cached number minus `field.offset`. That is what `ChoicePosition` does, as far as I can tell, but I should check it has no per-field special case before dropping it. The check command follows the same pattern: it reads `fighter.numbers[i]` and uses the same offset arithmetic. Anyone else that builds a `FighterView` by hand, rather than through `FighterFromLines`, probably needs a look too, since `numbers` would stay empty there.

Tests should pin several things down. For every number field, `numbers` must equal `TryParseInteger` of its line. Non-number slots must stay empty. With two bad lines, `refusedAt` must be the lower-line one, and the good numbers after it must still be filled. Exported choice cells must map to the same list entries as before, including positions below zero and past the end of the list, which fall through to the raw text. `RatingsOf` must give the same ratings as before, including for abilities stored outside the 1..20 range.